When only a thin band of a slider label needs repainting, the track and value arcs are still traced in full. With a large sweep that can mean many arc pieces, and most of them lie nowhere near the rows being redrawn. That is wasted work on every partial redraw. Drawing should trace only the parts of an arc whose stroke can reach the rows being repainted, and the pixels must come out exactly as they do today. The row bounds that damage tracking already works out for a stroke between two angles should be usable for this.

Today `add_rows` works out, inline, which rows a stroke of half width `half` on a circle of `radius` touches between angles a and b. If the span is under a full turn and both angles are within `finest`, it checks whether the arc passes the circle's top (3π/2) or bottom (π/2). Otherwise it falls back to the sine of the ends. Then it adds a margin of `half + 2` plus one row below, clamps to `bounds`, and floors and ceils when it builds the damage rect. The renderer cannot reach this logic. To skip arc pieces outside the clip rows it would need the same bounds, and duplicating the math risks the two drifting apart.

I will lift the computation into a public `SliderGeometry::rows` that returns the first row (floored) and the row past the last (ceiled), with round ends and antialiasing already in the margin. `add_rows` then only clamps to `bounds`. Because the values are already whole numbers, it can cast to int without another floor or ceil. I considered a simple circle-bounding-box test in the renderer instead. That is what the code would suggest, but it gives a looser and separate answer, whereas the damage code's bounds are the ones already trusted to cover every changed pixel.

One edge case is the sign of `radius`. The old code put `radius * low` at the top, which only holds for a positive radius. Taking the min and max of the two products keeps the result ordered either way, although the renderer will probably only filter when the radius is positive. Spans of a full turn or more, and angles beyond `finest`, still fall back to the whole circle. Elsewhere, the renderer's `arc` has to move into the gauge so it can reach the geometry. It needs a subpath break wherever pieces are skipped, and the track and value drawing need to accept the clip rect. The tracker should pass the target's clip rect.

Tests should pin down three things. First, `rows` gives the same damage as the old inline code for arcs that pass the top or bottom, arcs that do not, and full turns. Second, a rect entirely outside the bounds adds nothing. Third, drawing a slider with a clip rect produces pixels identical to drawing it unclipped within those rows.